When the debug log is folded into the support log, it is read whole into memory first. A large debug log can use a lot of memory, or the fold can fail, and then the log is left behind. The debug log should be copied in pieces of bounded size, only as far as it reached when it was opened, with non-UTF-8 bytes still escaped. It should be removed only after all of it has reached the support log.

Today fold_debug_log_into_support_log calls read_regular_file_no_follow, which loads the entire debug log into a string. It escapes the whole text with escape_log_text, makes one append_to_support_log call, and then ends and unlinks the debug log. The installers' logs are copied into the debug log, so it can grow very large. Holding it all in memory at once is the problem. Reading up to EOF also means that a file still growing while we read has no fixed end.

I'll open it with open_regular_no_follow, which keeps the no-link rule, and hold it in a UniqueFd. I'll fstat it and pass st_size as the limit to for_each_file_block, so the fold stops where the file stood at open. Each block goes through a BlockEscaper with lossy set to false, so the plain escape_log_text semantics are kept. Escaping each block on its own would be wrong: a UTF-8 sequence or a CR LF pair split across two blocks would come out differently. The escaper holds back those few bytes until the next block arrives. I'll stop reading as soon as one append fails, and I'll unlink only when the read succeeded, every append succeeded, and finish() was appended. That way a partial fold never deletes the source.

Tests should cover several things. A file larger than one block must give output identical to escaping it whole. A multibyte character and a CR LF straddling the block boundary must come out as if unsplit. A failing append must leave the debug log in place.